Listing a local repository is costly on large repositories. The listing first gathers every path under the root into memory, then builds a second set of keys, and the sized listing then stats every file a second time to learn its size. On repositories with very many blobs this costs memory and doubles the filesystem calls. The goal is for the sized listing to come from one walk of the tree and hold only compact entries. The result must stay the same as now: sorted keys, hidden entries skipped, prefix filtering, root confinement and cancellation.

Today `listObjectKeys` does the real work. It walks `root_` with a `recursive_directory_iterator` and skips dot-prefixed entries, also turning off recursion into dot directories. Every remaining path goes into a vector of `fs::path`. A second loop lstats each path, keeps only regular files, resolves the real path and checks that it lies under the resolved root, cuts off the root prefix, filters by `prefix`, and builds a vector of `RepositoryObjectKey`, which it stable-sorts by raw value. `listObjectsWithSizes` is built on top of that: it calls `stat` again on `objectURL(key)` for each key and records `kUnknownSize` if the file has gone.

So at peak one listing holds every path, then every key, then the sized list. Each file also costs an `lstat`, a realpath, and one more `stat`. The second stat adds nothing. The `lstat` already returns `st_size` for the same regular file, and the sized listing is the one that has to scale.

I'll reverse the dependency. `listObjectsWithSizes` becomes the single walk, and `listObjectKeys` just returns its `.keys()`. Inside the walk, each entry is handled as the iterator reaches it, so no vector of paths builds up. The relative part can stay a `string_view` into the resolved path and be appended straight into the `RepositoryObjectKeyList` with the size from `lstat`. I still want the same validation a key gets, so I construct a `RepositoryObjectKey` from the text and throw it away. The list keeps only the text and the size. Sorting moves to the list's own `sortAndRemoveDuplicates`. Keeping `listObjectKeys` as the primary and deriving sizes from it would keep the double stat and the path vector, which are the two things I'm trying to remove.

Several edge cases need care. The cancellation check currently runs every 4096 paths pushed. I'll count every entry the iterator yields, dot entries included, so a tree full of hidden files still reaches a check. The check after the loop for `ec` from the last `increment` must stay. A file that vanishes between the directory read and `lstat` still throws from `lstat`, just as it did in the second loop before. The case the old double stat covered, a file vanishing between the two stats, no longer exists, so this path never reports `kUnknownSize`. Removing duplicates is new compared with the old stable sort. Two entries would only get the same relative key if two paths resolved to the same real path, which seems unlikely for regular files found by lstat, but collapsing them is harmless for a key listing.

Some things I still need to confirm. `RepositoryObjectKeyList::keys()` must return the `std::vector<RepositoryObjectKey>` that `listObjectKeys` promises. `sortAndRemoveDuplicates` must order by plain byte comparison of the text, the same as the old `rawValue() <` comparison, because callers of the key listing probably depend on that order. Constructing a `RepositoryObjectKey` must still throw on bad names, as it did when keys were emplaced.

Tests should check several things. `listObjectKeys` must return the same sorted keys as before for a nested tree with hidden files and hidden directories. `listObjectsWithSizes` must report each file's real byte size, and the two listings must agree. Prefix filtering must apply to both. Symlinks and directories must not appear. An empty or missing root must give an empty result. A pre-cancelled token must still throw before any work starts.